Scoring fills per-student fields that nothing uses: omit counts, counted weights, student ids, and per-mode scored tallies. They are sized in several places, set on every stage, and asserted in tests, yet carry no meaning for the report. Drop them so AnalysisRun holds only what later stages read, and scoring stays easy to follow. Scores, codes and right/wrong counts must stay as they are.

Today scoreStage, for every student, writes omitCount, countedWeight, and studentIds (the first nine characters of the line). It also bumps judgmentScoredCount or knowledgeScoredCount. prepareKey sizes the three lists, and the header comment lists countedWeight and studentIds as outputs. These fields probably had a consumer once. I would confirm no code still reads them before deleting. Ordering seems to rely on a remembered number rather than the id, which fits dropping studentIds. The blank branch still has to push '1', and it still adds 0.5 only under KnowledgeAndJudgment. Right answers still add 1.0, and wrong ones add nothing. So score, percent, rightCount and wrongCount do not change.

Removing the members from AnalysisRun breaks every test that touches them, including this ordering helper. Here scoredClass assigns studentIds, and the later-stages test overwrites one id. Those lines go, while the answer line overwrite stays, since that is what the test is about. The scoring tests should keep checking codes, scores, percent and right/wrong counts. The unscored-column test now checks that rightCount is 2 and wrongCount is 0, not countedWeight.